When a page hangs, other windows showing the same site hang with it, because they share its page process. Only a page on a different host stays responsive. A page stuck in one window should be endable and reloadable while other windows, including ones on the same site, keep running.

The test stuckPageCanBeEndedAndReloaded opens a second window on tick.html, waits until its title reads "Tick ", then opens stuck.html in another window and works with the StuckPageBar. Right now the second window reaches the test server through a different host name, "localhost" in place of "127.0.0.1". That is the only way it gets a separate page process, so the comment calls it "another site". The workaround matches the current model, where processes are probably grouped by site. Under that model a stuck same-site page would freeze the ticking window too.

I want each window to have a page process of its own. Then the host swap is no longer needed, and the test should navigate the other window to the plain server URL on the same site. The test should then show that the ticking window keeps updating while the stuck page is ended and reloaded. The process assignment code elsewhere still needs a look to confirm it keys on the window rather than the site.